The text in the two list panes (the title list and the article list) stays at one fixed size. People with high-resolution screens or weaker eyes cannot enlarge it, and there is no way to make it smaller either. I want the usual browser-style zoom keys to work in the main window. Ctrl++ and Ctrl+= should enlarge both lists together, Ctrl+- should shrink them, and Ctrl+0 should return to normal size. The size should stay within sensible limits, and the chosen zoom should still apply the next time the program starts. Alongside this release, the version reported by the Version command becomes 0.9.0.

Today the main window sets the list font once in its constructor, on both the title view and the article view. It also measures the article line height once, with a throwaway QListView probe inline in the constructor. Nothing changes these afterwards. Any zoom therefore has to redo all of that at runtime: the font on both views, the title view's row height from the new metrics, and the article line height. That line height drives how many article lines fit (ArticleVisibleLines), so growing the font has to lower that count.

I will keep the platform's own list font as the base and treat zoom as an integer step count on top of it. Each step is one point, clamped to a minimum and a maximum, and the font never goes below 4 points. Scaling from the stored base means repeated zooms don't drift, and Ctrl+0 returns exactly to the base. I'll move the inline probe into a helper so the constructor and the zoom path measure line height the same way. After changing the font I'll relayout the lists, run the resize handling again, and save the step count in the preferences so the next start can restore it. For a font sized in pixels rather than points, the nearest equivalent is a pixel adjustment per step.

On the test side, I want a data-driven test covering each key case. Ctrl++ twice gives +2, Ctrl+= gives +1, Ctrl+- gives -1, and Ctrl++ followed by Ctrl+0 gives 0. Twenty presses either way should hit the limits: -5 at the small end, which lands on 4 points, and +12 at the large end. The test sends the keys to the title view with Ctrl held. It then checks that both views' pointSizeF equal the base plus the steps, and that ArticleVisibleLines drops when zooming in. To check persistence, it tears down ProgramWindows, starts a fresh one, and compares both fonts again. The exact point comparison probably assumes the test platform sizes the list font in points.

The version string also moves to 0.9.0. Reader's Version command should take it from a shared version header rather than a literal, so the GUI message and the command-line --version report the same value. Every test that still expects "Kavrel Version 0.885" needs updating to 0.9.0, including the two in this file.